The PSI chain keeps its own private queue for a multi-table write: the requests confirmed by the operator and an index of the next one. Other pages, such as the NIT send and the SAS access-table write, each carry their own copy of the same bookkeeping. I want the chain's write to work the way those pages' writes do. Every table built at confirmation should go out in order, and the page should behave as it does today.

Today the chain's BeginWrite packs the PAT, then each PMT, then the CAT, NIT and SDT if they are non-empty. It stores them as command and payload pairs in m_write. ReplyWrite sends m_write[m_writeNext++] until the list runs out, then marks the step kEnd, adds kRefreshTree and calls Clear(). ClearTables also has to reset the list and its index. The NIT and SAS pages now hand their confirmed requests to a shared holder (BeginWrite with a list of WriteRequest and a wait, then NextWrite on each reply). So I drop m_write and m_writeNext and let the chain use the same holder. The chain's own BeginWrite would then collide with the holder's name, so I rename it ConfirmWrite, which is also what it means to the operator.

ReplyWrite shrinks to a decorator over the holder's step. It sets checkOnline on every request and adds kRefreshTree only when the step carries no request, that is, after the last acknowledgement. The write-reply cases in OnReply pass NextWrite() into it. I still need to check that the holder's end step does what the old kEnd and Clear() did, and whether Reset in ClearTables drops a pending holder write. Tests should pin down several things. The order and payloads should be as packed at confirmation, including the channel byte when the page writes one. Edits made during the write must not change what is sent. The online check should be on each request, and the tree should refresh only at the end.